When a radio session ends, the main window still shows the old radio's band in its title and on its panadapter tab and band buttons, and the status line does not say where things stand. After a session ends, nothing of the radio should stay on screen, and the status should say what is going on.

Right now the session's opened event only registers the observers, and sessionClosed only calls adjustSessionControls. That turns off the controls that need a radio. The pan tab titles, the HUD title and the status lines keep whatever the last session left there. The status line was written only from a few places, such as awakeFromNib, oneMinute and userDisconnect. So a session that ends by itself never updates it. I'll give the opened event a handler, sessionOpened, that registers the observers and then shows the station state. That way, opening a session also refreshes what the window says.

In sessionClosed I'll keep adjustSessionControls, then show the station state, then re-title the pan tabs and the HUD. adjustPanTabTitles now names "Off" for a window without a pan, and it titles a window only if its panadapter exists, so calling it after the pans are gone should be safe. This call order has to hold even when no pans remain.

A test should check two things. After a close, the title and tab labels carry no band. After an open, the observers are registered and the state is refreshed. panRemoved also needs the tab re-titling.